When a source file is generated, whether by Generate, Build All, or View Source on a design that has no generated source yet, the progress window is titled with the design's title. It should name the source file actually being produced, as the output naming for that run decides it. Users then see what is being written, which matters when the source name differs from the design title. Separately, the progress windows for loading a TORVEX source and for importing a BGL currently pass only a title and should also set the progress request's third option.

In `generateSource`, `buildAll` and `viewSource`, the progress object comes from `progressFor(QStringLiteral("gen"), m_location.title)`. That is the design's location title, not the source file's name. The source name is stored in `m_generation.sourceName`, and I expect it is only filled in once the outputs are named. So at the moment the progress window is created, the title the user should see may not exist yet, or may belong to an earlier run.

My fix is to call `NameOutputs(m_doc, settings, m_generation)` on the final settings, the copy re-read after any autosave with `autoSave` cleared, and only then create the progress with `m_generation.sourceName`. The order matters. In `generateSource` and `viewSource` the progress was being made before those final settings existed. If the design is saved first, the name has to come from the state after the save. In `viewSource` this only affects the branch where `sourcePath` is empty. That branch builds its own `genCtx` around the shown progress, so I move the settings setup ahead of both the progress and `genCtx`. The branch with an existing path keeps its `NullProgress`. I could have called `progressFor` with the design title and renamed the window later, but naming first is simpler and keeps the title correct from its first paint.

Calling `NameOutputs` here means `GenerateSourceFile`, `buildContext` or `ViewSourceCode` may probably name the outputs a second time. I still need to check that naming twice with the same document and settings is harmless and gives the same result, so that the title and the file written cannot drift apart. I also need to check what `sourceName` holds for an untitled design, so the window never gets an empty title.

For the two import paths, the progress request's initializer gets an empty second field and `true` for the third. Its exact meaning belongs to the request type and is worth confirming there. A test should check that the progress title for generation equals the named source file, for both a titled design and an untitled one, across the generate, build-all and view-source entry points.